The HUD test file declares its own file-scope helpers in an anonymous namespace, and they are used only by a single test. That is scaffolding outside the test it serves. I want the lookup helpers kept local to the one test that needs them, so the file reads as self-contained test bodies. Behaviour should stay the same.

Right now the file opens an anonymous namespace holding `element`, which fetches an overlay element by name through `Ogre::OverlayManager::getSingleton().getOverlayElement`, and `caption`, which returns that element's caption as UTF-8. Both exist only for the `GameHud` test. Keeping them at file scope makes them look like shared utilities when they are not. They also sit apart from the only place that gives them meaning.

I will make them lambdas at the top of the test body, keeping the same names so the rest of the test stays as it is. `caption` captures `element` by reference. That is fine, since both live for the whole test. Declaring them before `headlessScene()` does no harm, because nothing touches the overlay manager until the lambdas are called. A similar `hud` helper in the end-to-end test probably gets the same treatment. The assertions do not change, so the test should pass exactly as it does now.